When another program holds the store's lock past our wait, the error reaches the user as SQLite's own wording, something like "database is locked", with no hint about what happened. It should say in the store's own terms that another program kept the store locked too long, as a broken uniqueness already does.

Today describeFailure translates only the unique and primary-key constraint codes into the store's own words. Every other code falls through to sqlite3_errmsg, with a system reason added when the file system refused. So a busy or locked result shows SQLite's raw message. I want a second special case that masks the code with 0xFF, because SQLITE_BUSY and SQLITE_LOCKED come with extended variants. It should return a sentence saying another program kept the store locked for longer than this one waits. Keeping it inside describeFailure means every path that reports a failure picks it up, rather than each caller rewording it.

One consequence: connectShared in ModelContainer currently appends error.reason() to its own "stays locked by another program" message. With the new wording that would say the same thing twice, so that message should drop the reason and keep only the file name and error.code(). Probably StoreBusyError's what() ends up carrying this text. A test should open one connection that takes BEGIN IMMEDIATE, then a second connection with busy_timeout set to 0 that tries the same. It should expect a StoreBusyError whose message starts with "Another program kept the store locked", and then roll back the holder.